Cards are built from two bare integers, a suit and a rank, and it is easy to swap them or misread which card is meant. This benchmark's hand and flop, for example, are only readable through trailing comments. The wanted outcome is card construction that names the suit and rank, so call sites document themselves and misuse is caught by the compiler.

The benchmark currently writes its fixed hand and board as Card{3, 12}, Card{2, 11} and so on. Comments spell out the cards: As Kh Qd 6c, then Ad Kc 9h, then 4s and 2c unseen. Nothing checks that those comments match the numbers. Card is changing to take typed suit and rank values, Suit and Rank, so these integer initialisers probably no longer compile. Reading off the comments, 3 is Spades, 2 Hearts, 1 Diamonds and 0 Clubs. Rank 12 is Ace, 11 King, 10 Queen, 7 Nine, 4 Six, 2 Four and 0 Two. I rewrite kHand and kFlopBoard with those named values and drop the comments that only decoded the numbers. I keep the note that the turn and river are unseen, since the type says nothing about that.

The benchmark also includes core/table_state.h, and nothing in it seems to need that header, so I remove it. If something did depend on it, the build would tell me.

Other callers, such as the card artwork test, still hold integer loops. They need explicit casts or named values.

A test should pin down that each named card has the same index() as the old integer pair did. That keeps the sampled deck, and so the benchmark workload, unchanged.